When a logging session ends, the main window gives no sign that the session has been written to the store. The operator should see a status bar message naming the session once its end is stored. Storing the session's first row at start is not worth announcing.

In buildDialogs the main form already listens to m_controller. guiStateRequested drives the session browser's CurrentSessionChanged, and sessionStored goes to TSessionBrowser::SessionStored. Nothing tells the operator anything. I shouldn't hang the message on sessionStored, because the test notes that the first row is stored at the start of logging, and announcing that would be noise. The controller has a separate sessionEndStored signal carrying the TSessionInfo, so I connect that to a lambda on this. The lambda writes tr("Session \"%1\" is stored.") with sShowTitle into panel 0 of m_statusPanels. Using this as the context object means the connection goes away when the form does.

The test in liveViewFollowsTheWorker should cover both sides. After the start and the first write, panel 0 must not show the message. After stop, LoggingStopped and the write, a QTRY_COMPARE waits for panel 0 to show the message with the session's title. The wait is needed because the signal probably arrives through a queued connection.